The run-time failure tests for the vendask run only check standard output, standard error and the exit code. They never check which files a failed run leaves in the current folder. A run that stops early could leave a different set of output files than the one we expect, and nothing would catch it. That could be partial BODY files, or files that should never have been created. Each failure case should state what the folder holds afterwards, apart from the settings file and the kit and runs folders, and the test should compare against that.

Today each FailureCase in the RunTimeFailure suite has a name, a setup step, standard input, the Reached point, the expected error text and an exit code. EndsWithItsDiagnostic runs the program and checks output, error and exit code. The scratch folder after the run is never inspected, so the file side effects of a failure are not covered. The output mirrors how far the run got through linesBefore(c.reached). The files on disk are a separate observable, and it deserves its own expectation.

I'll add a Lines field to FailureCase for what the current folder holds besides the settings file and the folders. In the test, I add "Quorra_Vendask.ini", "kit" and "runs" to it, sort the result, and compare with folder.list(). That assumes list() returns names in sorted order, which I still need to confirm in the ScratchFolder helper. I could list the fixed entries in every case instead, but that repeats noise and hides what actually differs. Putting only the variable part in the case keeps each row readable.

The cases differ in interesting ways. The early failures reached at Reached::Dialogue are the model file with no first line, the observation file with no first line, and no answer to the id question. Judging from the expectations, these seem to leave BODY1, BODY2, BODYY1 and BODYY2 behind, so probably the body files are opened before the dialogue. A shared kBodies constant avoids writing that list three times. The BodyFileCannotBeCreated case pre-creates BODYY1 as a directory. There the listing should hold BODY1, BODY2 and that BODYY1 entry but not BODYY2, which shows that creation stops at the first failure. The 101-line settings file case stops at Reached::Banner with exit 0 and should leave nothing extra. That pins down that the settings reader stops before any output file exists.

The test should pin down the exact set of names with nothing extra and nothing missing. That way a change in when body files are opened, or an extra stray file, shows up as a failure. Folder entries count, so the directory made in setup appears in the listing, which is why BODYY1 still shows up in its case. I also need to check that the setup writes never add names outside runs and kit, except the settings file, which is already part of the base set.